When pictures are made lighter, each JPEG picture has its compressed data read out of the PDF twice: once to look at its header and decide on quality and scaling, and again when it is decoded and scaled. On large scans this doubles the cost of fetching and unwrapping the JPEG stream for every picture, for no gain. The JPEG data should be read once per picture and reused for decoding, with no change to the results. The tests also repeat the same stream-building and /ID-stripping code in several places, and that should be shared.

Today the Lightener, on reaching a picture coded as kJpeg or kWrappedJpeg, calls jpegOf to get the raw bytes into a local buffer. It reads the header with readJpegHeader and uses that to settle quality, bailing out if the data is missing or the header is bad. Then it calls decodeScaled, which checks the coding again and calls jpegOf a second time before parsing the header once more and decoding. The first buffer goes out of scope at the end of that block, so the bytes are fetched and unwrapped twice.

My fix is to let decodeScaled take the already-read JPEG data as an optional last argument, a shared_ptr to Buffer that defaults to null. Inside it, it uses that buffer when given and falls back to jpegOf otherwise, so any other caller that passes nothing behaves as before. In the Lightener I move the buffer's declaration out of the JPEG branch so it survives until the decode call, then pass it in with std::move. For non-JPEG pictures it stays null, and decodeScaled never looks at it on that path anyway. I could instead have decodeScaled return or accept a parsed JpegHeader too, but the header parse is cheap next to pulling the stream. Keeping the signature change to one defaulted pointer is the smaller step. Reading the header a second time inside decodeScaled is harmless.

Some edge cases. If jpegOf returns null, the Lightener already returns before decoding, so decodeScaled never sees a null buffer it was meant to have. The default-argument fallback still covers a null. Any Enough thrown while decoding is still caught at the same place. While I'm in this function I'll also rename the local `fresh` for the new soft mask to `newMask`. That name says what it is, and the /SMask it writes is unchanged.

On the test side, several tests build a stream and then copy in the entries of a parsed dictionary by hand. Two tests also carry the same lambda that strips /ID with a regex. I'll put both in the shared test header as streamWith and withoutID, adding the regex include there, and make the callers use them. In the compress test the JPEG stream currently gets its filter through replaceStreamData. With streamWith I set /Filter /DCTDecode in the dictionary instead, and the data goes in as given.

What the tests should pin down is that output is unchanged. The compress test should still shrink the 1200-wide gray JPEG only when asked, and the lossless keep.pdf should still match byte for byte apart from /ID. The "leave alone" pictures test should still find smallest.pdf equal to keep.pdf once /ID is stripped. A further check worth considering is that a wrapped JPEG decodes the same whether or not the buffer is handed in.